lh5 compression is too slow today, and with the search limits it can afford it does not pack well either. Every method, lh5 included, is parsed with the cheapest-path parser. For lh5 the match search has to stay short to keep pace with gzip -6, and with short searches that parser gives larger output than plain lazy matching would. lh5 should compress at roughly gzip -6 speed and produce output at least as small as lazy matching gives. lh6 and lh7 should keep their current parse.

Right now EncodeStaticHuffman builds a PathCosts from ParamsOf(method).np and calls parser.RunOptimal for every method. That means lh5 pays for the cheapest-path parse too. The lh5 entry in ConfigFor is tuned tight to stay fast, and its fourth field is only 10. I read that field as the chain depth, though I should confirm the field order in MatchFinderConfig. The cheapest-path parse only earns its cost when the match finder looks far enough. With chains this short it has few candidates to choose among, so it spends its time and still loses to lazy matching on size.

So for lh5 I branch to parser.Run(*blocks), the lazy-matching path, and leave the PathCosts/RunOptimal path for lh6 and lh7. Lengthening the lh5 chains would not fix this, because that gives up the speed target. Lazy matching is cheap per position, which leaves room to search harder. I raise the lh5 config to 48 for that fourth field and to 128 for the seventh, keeping 8192, 16, 32, 4096 and 15 as they are. I need to check that Run feeds the BlockWriter the same way RunOptimal does, since the code after it (CopyLastBytes, the one-symbol-block handling) runs for both. The header comment has to change as well, because it says the parse is always the cheapest path.

Tests should check that lh5 output still round-trips through the decoder, including empty input and input short enough to hit the last-bytes and one-symbol-block paths. They should also check that lh6 and lh7 output is byte-for-byte unchanged. A compression-ratio check on a sample corpus, comparing lh5 against its old size, would catch a regression.